Some score sheet windows only show a sheet for an educator and have nothing to store. Every sheet window still shows a Save button above Export, Print and Done, which suggests that edits can be kept. A sheet window should be able to open in a read-only form that has no Save button. The editable form should look and work as it does today.

Right now MakeRecordCommands always builds cmdSave and places it at the top of the button column, below the stretch, followed by a 250-twip gap before Export. SheetWindow just copies whatever buttons come back, so no window can leave Save out. I plan to pass the form into MakeRecordCommands and only create Save for the editable form. The buttons are made in this one place, so it is the right spot for the choice. Hiding the button inside SheetWindow afterwards would leave a stray widget behind and the 250-twip spacing would still sit above Export. So when Save is skipped, its spacing goes with it, and the read-only column starts straight at Export.

In the read-only form commands.save is nullptr, and that flows through into SheetWindow::cmdSave. Any code that connects to cmdSave or enables it, and any unsaved-edits prompt, needs a look so it checks for null or skips that work. Other callers of MakeRecordCommands must pass a form too. SheetWindowDesign will default to editable. A test should check that the editable form still has Save, that the read-only form has a null cmdSave with Export, Print and Done still present, and that Done still closes the window.